Logging a shipment's items one by one in sub-item mode is expensive. Every item looks its header row up again, rereads all the items under it to recompute the header's situation, and rewrites the header. In a packaging run with many packages, that adds up to several statements and a transaction for each package. Within a run, a later item should cost about its own insert unless the header's situation actually changes. The rows written must stay exactly what they are without a run, including when an item's transaction is rolled back.

Today, Log with a sub-item does the same work for every item. It calls VerificaLog(AKey) to find a header under the key, or inserts a header with an empty situation when none exists. It then inserts the item row, calls VerificaGravacao(logId) to ask whether any item under the header failed, and always runs Q_AtualizaLog to set SITUACAO and RESOLVE_INTEGRACAO. A shipment's later items repeat the lookup, the recount and the update even though nothing about the header has changed. The packaging flow also wraps every package's log in WriteTogether, because the header and item rows must land together.

The fix is to let the RunMemo scope remember each header it has touched, keyed by AKey, with its id and whether an item under it has failed. The header's state can then be derived incrementally. An item fails when its message is present and is not "Success", and the header fails once any item under it fails. With that memo, a known header needs no VerificaLog or VerificaGravacao. The update is only needed when the failing state flips. A brand-new header can be inserted with this item's situation straight away, so it never needs an update either. I prefer this to caching only the header id and still recounting, because the recount is the cost I want gone. I also won't drop the transaction for every item, because only an item that leaves the header untouched is a single statement. For that case I'll add LogItemAlone(key, message) so the packaging flow can write such items outside WriteTogether. Outside a run, behaviour stays as it is apart from how a brand-new header is written.

The edge cases decide whether the memo can be trusted. An item with an empty message must not count as a failure. That matters because a fresh header takes this item's situation, and a message-less item keeps it "Executado". A header written before the run is not in the memo, so the first item in the run still goes through VerificaLog and VerificaGravacao. That path has to handle both a header that failed earlier and one that was whole. A rollback can undo a header insert or update that the memo recorded. So each entry stores the connection's rollback count, and an entry taken before a later rollback is ignored. Logging a plain header row under the key (subitem 0) must also drop the entry, since that row may become what later items attach to.

The test should run the same sequences twice, once without a run and once inside a RunMemo, and compare them. After each item it records the header's "SITUACAO/RESOLVE_INTEGRACAO" and the header count, and at the end it records the total of item rows. The cases cover successes then a failure, empty messages, a failure first, a failed header before the run, a whole header before the run, and an item logged in a transaction and rolled back before a real failure. The two sequences must be equal.

To pin down the cost as well as the result, whenever LogItemAlone says an item is alone, the test checks that logging it takes at most two round trips: the item key's sequence draw and the insert. It uses vel::db::roundTripsOnThisThread() for this, and draws SequenceLog before the measurement so that draw doesn't count.